The check outcome's flag is named for the window's "Start Update" and "Refresh" buttons, yet the command-line runner also reads it to decide whether it may update. Rename it so it says what it means: the check left firmware that can be sent.

Today UpdateCheckOutcome carries a bool named updateButtons, and its comment says the two buttons become visible. The main form reads it to show those buttons and to choose the firmware-size line in the tooltip. CliRunner reads it too, combined with a non-empty firmwareFile(), to set m_firmwareUsable, and that runner has no buttons at all. The name ties a fact about the check to one front end. I rename the field to firmwareUsable and rewrite the comment to say the check left a firmware that can be sent, so the window shows its buttons and the command line may update.

I am not adding a second field or a front-end-specific wrapper. There is one fact, and both users derive their behaviour from it. Behaviour stays the same. In the main form, connectSession and showCheckOutcome just read the new name. The CLI check and the tests in Catalogue and Session need the same rename. The existing per-status test keeps pinning the flag's value for every status.